Printing a large map page freezes the program for seconds once the last piece of the page has gone to the printer. Qt writes the finished page and the job's file in single calls, and during them the program does not answer. Pressing Esc then does nothing, so the job cannot be stopped. A stop at any point before the job is fully written and handed over should cancel it cleanly. It must leave no output file and no stray file beside it, and the program should keep answering throughout, for PDF files and print queues alike.

Today `QtPrinterSurface` records a page into pieces of about a megabyte. `HandOver` replays them onto the printer through `output_`, a `QPainter` opened on `printer_` itself, and asks the abort procedure after each piece. A queue's job is written to `spoolFile_` first and sent whole by `SendSpoolFile`. `DropSpoolFile` removes it and points the printer back at its queue. That covers the time between pieces. It does not cover finishing a page or ending the job. For a large page that is one long call inside Qt that takes seconds, and the abort procedure is never asked during it. The program appears hung and a stop cannot land. For a PDF printer the output file is probably written in place, so a stop that comes late could leave a partial file where the user asked for the output.

Cutting the pieces smaller does not help, because the slow part is one call I cannot split or interrupt. Pumping events from inside it is not possible either. The only way to keep asking the abort procedure is to run the painting elsewhere. My plan is to give each job its own printer on its own thread. The calling thread waits for each step in short slices and asks the abort procedure between them. The other file sets the slice at `kAnswerEvery`, 25 milliseconds.

The job's printer has to be a copy, not `printer_`. `Printer()` hands `printer_` to the platform set-up dialog, and it belongs to the calling thread. So the copy carries over the page layout, resolution, colour mode, copies, duplex and the other settings. It always writes to a file, except when there is no print-system call available to send a file to a queue. In that case it prints to the same queue through the toolkit. A `Delivery` value records which of the three endings applies: file, queue or toolkit. The job is handed over only once its file is complete and no stop came. For a PDF printer that means renaming the file onto the output file; for a queue it means sending it whole. This replaces `spoolFile_`, and `SendSpoolFile` now takes the file it sends. `HandOver` takes the page by value so its pieces can move to the job's thread.

Cancelling has to return at once, but the thread may be in the middle of a Qt call that cannot be stopped. So a cancelled job is given up: its thread finishes the call under way and then removes the file. A static wait lets the application, and tests, wait for those threads before checking the folder or exiting. I also want the state to be visible. `Stage()` reports None, Pages, Finishing or Written, so a stop can be aimed at each of them. Written matters as its own case: the file is complete but not yet handed over, and a stop there must still leave nothing.

Some edge cases follow from this. A stop at `EndPage` can come before any thread exists. A stop can come between pieces. A stop can come while the file is written, or right after. A refusal from the job's printer must still come back as `kSpError`. Once the job is handed over, a stop should no longer undo it.

The tests should pin down, for each stage, that a stop leaves no output file and no leftover file in the folder once the printer lets go. The existing abort test can no longer expect exactly three questions answered zero. The procedure is now asked repeatedly, so the test should expect at least three, all zero. At the application level, Esc pressed while the job is in Finishing, and while it is in Written, should both end the job with nothing printed, and the next print should still work.